The help text for the --retries and --block-reads options is written inline in the GUI command-line parser. Any other front end offering the same options has to repeat that wording and can drift from it. The explanation of these options should be worded once and read the same wherever they appear.

Today ParseGuiCommandLine passes literal strings to add_option for --retries and to add_flag for --block-reads. This file, however, already holds the shared limits for these options: ATTEMPTS_MIN/MAX, next to EXCHANGE_TIMEOUT_MIN_MS/MAX_MS for --timeout. So the help wording is the odd one out. It lives in one parser, while its numeric bounds are common. Another front end probably defines the same options, and I still need to check whether its wording matches. I am putting the text next to the range constants as constexpr const char* values rather than in a helper that registers the whole option. The builders differ: --retries uses option_text, capture_default_str and a range check, while --block-reads is a bare flag. Each front end should keep control of those calls.

The text must stay exactly as it is. The adjacent literals only break at different points, so the joined strings stay identical, including "(1: no repeat)" and "per alarm for a device that refuses". Then every other parser that declares these options should switch to the constants. A test should check that the GUI's --help output is unchanged for both options, and that any other front end prints the same two descriptions.